The partition test files each repeat the same setup: their own `PartitionRef` and `Strings` aliases, a hand-picked list of `ZoreTest` using-declarations, and `ZoreTest::` prefixes on the helpers that are not on that list. This is noisy and drifts between files. Every shared test helper should be usable unqualified in the same way in each file, with the common aliases defined once.

Today this file declares `PartitionRef` as `CommonI::RefCountPtr<ZavU::IPartition>` and `Strings` as a vector of strings. It imports only `CapturingSink` and `NewPartition` from `ZoreTest`, so `XmlDoc` and `PartitionProbe` still need the full prefix. The sibling partition test files repeat the same pattern, some in a different order, and one also imports `Drain` and `PartitionProbe`. I'll replace all of this with a single `using namespace ZoreTest;` inside the anonymous namespace and drop the prefixes. That is simpler than growing each per-name list every time a test reaches for another helper such as `LinkProject`, `StoredState` or `RefCount`.

For that to build, `PartitionRef` and `Strings` have to be declared in `ZoreTest` itself, probably in the shared helper header. I need to check that they end up there with exactly the current meanings. The other risk is name clashes. This file's local helpers `X`, `ReadElement`, `SetFile` and `Files`, and `PinNames`, `Read` and `Walk` in the sibling files, must not collide with anything in `ZoreTest`, or calls become ambiguous. Nothing behaves differently, so there is no new test to write. The existing tests compiling and passing unchanged is the check.